When settings are written to a device with "Yaz" or "Degisiklikleri Yaz", nothing is kept of what was sent or whether each value took. Every write should leave an entry in the change history, including writes that fail or are cut short.

Right now AyarKaydet marks the run as started, fills ctx_.result with the model and address, and then walks the grid sending values. It collects per-setting outcomes and the store command's result into ctx_.result. Nothing of this reaches the change history that the operations class can now be given. I want the record written from ctx_.result at the end, using WriteHistory over r.outcomes and r.store. The record is labelled with the operation name, which depends on onlyChanged.

AyarKaydet has several exits: early returns, a lost device line, and possibly exceptions. Putting a record call before each one is easy to get wrong. Instead I'll add a small local guard whose destructor calls ctx.RecordHistory, created right after the result's model and address are set. Then every way out records exactly once.

A test should cover a normal write, a write cut short partway, and a write that throws. Each should produce history records matching the outcomes, with the right operation name. I still need to check that RecordHistory does not throw, since it runs in a destructor.